The import scanner view has no way to flip the keep mark on several held photos in one action. Users who select a batch of photos during import have to change picks one at a time. They should be able to toggle the whole selection at once and see a single status message that says how many photos changed.

ImportScannerView is a thin adapter. Each interface method forwards directly to scanner_: items, selectedID, setSelectedID, status and the rest. The abstract view interface has no batch pick operation yet, so a caller holding a set of selected paths has nothing to call. I am adding togglePickItems to the interface as a pure virtual that takes a vector of Path and returns an int64 count. ImportScannerView forwards it to scanner_.togglePickItems. That means the real scanner probably needs a matching method, and I still need to check that it exists and has the same signature. I am not looping over single-item calls in the view. The scanner should own the rule that each distinct id changes once and that one status line is written at the end.

The fake view in the tests mirrors this behaviour. Duplicate ids are skipped through a set, and unknown ids are ignored. Every toggled photo has isRejected cleared. If nothing changes, the status reads "No selected photos to pick."; otherwise it reads "Toggled N.". The fake counts calls, so tests can assert that the UI calls the method once per user action. Tests should cover three cases: duplicate ids flip a photo only once, an empty or unknown list returns zero with the no-photos status, and a mixed selection flips each photo independently.